The image header check still lets through several damaged files that hang, crash or exhaust the image library. An OS/2 BMP whose height has its top bit set gets in. So do DDS files whose pitch, mipmap count or linear size disagrees with how the library actually reads them, a 16-bit RGBA DDS that the library reads past its end, and a JPEG whose comment runs off the end of the file. Images whose sides fit but whose decoding would take more than the 1 GiB budget are also accepted. Each of these should be refused up front with a clear reason, and the damaged-image tests should cover them.

The damaged-image table has 28 cases today. It covers huge TGAs, short BMPs, DDS linear sizes and depths, cube maps short of faces and JPEG decoy frames. The checker is being taught more of how the library reads each format, plus an overall memory footprint against `kMemoryBudget`. Every new refusal needs a file that reaches it and a pinned fragment of its reason, so I am adding eight cases and raising `kDamagedImageCount` to 36.

The builders need a little more reach. `Dds` hard-codes the pixel-format flags to 4 and writes neither the mipmap count nor RGBBitCount. I am giving `DdsFields` a `bitCount`, a `mipmaps` and a `pixelFlags` field, and `pixelFlags` defaults to 0x4 so every existing case builds the same bytes. The fields are written at offsets 28, 80 and 88. I am also adding flag constants for "pitch given", with and without the mipmap count. Writing these cases as raw byte arrays would be less readable than extending the existing builder, so I am extending it.

The DDS cases each target one rule. A DXT1 file carries only the pitch flag and RGBBitCount 0x7fffffff, so a row would be read as width times that over 8. Another claims 0xffffffff mipmaps on a 4×4 image, which should be refused as more levels than its sides allow. A DXT5 8×8 file gives a linear size of 1 when a level needs 64. The last is uncompressed A4R4G4B4 with pixel flags 0x41 and 16 bits a pixel, which the library reads 4 bytes at a time past the level's end. Its four-character code is a literal of three NUL characters padded by its terminator, so all four bytes are zero.

For the other formats I am adding `Os2Bmp`, which writes the 12-byte header with 16-bit sides. A height of 0xffff would be -1 if read signed, but the library reads it unsigned as 65535 rows, so it should fail as beyond the largest side. That depends on the context's largest side being smaller, which I expect but should keep in mind. `ProgressiveCmykJpeg` writes an SOF2 with four components and a first scan. The comment case is 19 bytes: a frame followed by a COM segment claiming 0x1000 bytes. It should be refused because the segment runs past the end of the file, since the library's skip never returns.

The budget cases are the delicate part. Their sides must stay within the context limit, so the width is `min(largest, 16384)`, and the height must push the footprint just over 1 GiB. `tallEnough` divides 2^30 by bytes-a-pixel times width and adds 64 rows of margin. For 16-bit RGBA PNG I count 20 bytes a pixel: 8 held, 8 for the copy and 4 converted. The IDAT must still satisfy the existing 1/1032 minimum so that the budget is what refuses it. I therefore size the data from the rows plus their filter byte, plus one, and patch the bit depth byte to 16.

The progressive CMYK JPEG also uses 20 bytes a pixel. That probably matches the footprint of pixels, coefficients and copies for four components, but I should confirm it against the footprint code so that the test doesn't pass by a different refusal. Each test should pin the exact reason fragments: the RGBBitCount value, "more than the 3 of its sides", "short of the 64 its sides need" and the shared over-budget text. That way a regression to a different check shows up.